Saving and loading a deformer whose weight tables are large needs too much memory. Before the host compresses the weights, they are joined into one block. On load the compressed bytes come back as one block and are unpacked into another before the tables are filled. At peak, a save or load holds the weights more than once. Plugins need a way to hand the host a compressed scene-file value in pieces and to take it back in pieces. The bytes in the file must stay exactly as they are today, so old and new files still read both ways.

Today the compression library table offers only CompressData and UncompressData, and both work on whole blocks. A plugin that wants to store a large value compressed has to build the whole plain block, get the whole compressed block back, and write that with WriteMemory. On read, the host hands back the whole memory block, and UncompressData then allocates the whole plain result. The deformer does exactly this with its weights, so one save or load holds several full copies of the data. Large scenes suffer most.

I plan to extend the same library table with piecewise slots. Making a new library ID would force plugins to probe for two things. Adding slots at the end lets a plugin check the table size up to the last new slot, so it uses all of them or none. The writer starts with a declared plain size and a compression level, takes parts, and ends. End returns true only when exactly plain_size bytes arrived, and it releases the writer in any case. The reader's Begin returns a tri-state. A return of 1 gives a reader. A return of 2 means the host is only looking at the scene and passes over the value, so the plain size is reported but there is no reader. A return of 0 means the value is missing or damaged, and in that case the stream goes on behind it when it was there. End checks that every byte was consumed and verified, moves past the value, and frees the reader in any case. I am declaring opaque VtnPackWriter and VtnPackReader types so neither side sees the other's state. The static_assert on the table size moves from 2 slots to 8.

The key rule is that the stored bytes are those of WriteMemory of CompressData of the joined pieces, so the file format does not change. The host side still needs its zlib code moved into a shared module that both the block path and the streaming path use. HfReadMemory should also read straight into the block it hands over, without a copy on the way.

Tests should check four things. First, a value written in pieces must equal the block path byte for byte. Second, a short or overlong write must make End fail. Third, a truncated or corrupt value must return 0 and leave the stream positioned after the value. Fourth, the pass-over mode must return 2 with the right plain size.